In the accounting transfer form, account codes typed into the edit fields are taken as they are. They are not checked against the company's configured number of account digits. Entries should be watched while the form is in use and checked again before Aceptar runs the transfer. That way a malformed account never reaches the accounting export.

Today the form's showEvent only calls the base QWidget::showEvent and then FormShow() inside a try. BitBtnAceptarClick goes straight to the AccesoFichero() check and the export preparation. Nothing looks at the account codes the user typed in the form's edits, so a code of the wrong length goes through. The helpers in TextoTecleado.h give a watcher that can be attached to a whole form and a check that can be required on confirm. I'll use those rather than wiring validators edit by edit. I hook the watcher in showEvent because every edit exists by then. It covers the list m_descripcion.CuentasTecleadas and reads the digit count through ValorEmpresa("DIGITOS_CUENTAS_CONTABLES").

I pass that count as a lambda, not a fixed value. That way it is read fresh, probably at check time, and a change to the company setting is picked up. showEvent can fire more than once, so the helper has to keep an existing guard and not stack a second one. I still need to confirm that in TextoTecleado. The required check goes first in BitBtnAceptarClick, so a failing entry stops the click before any file access. Its exact behaviour on failure (throwing or showing a message) still needs a look. A test should pin down three things: a code of the wrong length blocks Aceptar, a code of the right length passes, and showing the form twice leaves one guard per edit.